The settings store breaks down on files it did not expect. If one line of a settings file is malformed, the whole file is moved aside and every setting falls back to its default. A FIFO at the settings path can hang the game, and a folder there gets handled like a damaged file. Temporaries left by an interrupted save pile up. Nobody can learn that a save failed, or what went wrong on read, except from stderr. Settings loading should keep every readable setting and never hang. It should also report its problems so the game can tell the player.

Today `Load` reads the file with `ReadSmallFile`, a plain `open` plus `read` loop capped at `kMaxFileBytes`, and hands the text to `ParseIni`. That parser returns false at the first line with a non-text byte, a bad section header or a missing `=`. Any such failure, in reading or in parsing, takes the same path: `MoveAside` renames the file to "<path>.bad-<time>" and the app starts from defaults. So a single typo from a hand edit throws away every setting. The `open` is also a blocking open on whatever sits at the path, so a FIFO there stalls until someone opens its other end.

I want parsing to work per line. I'll split the single-line logic into a `ReadLine` helper that classifies each line as skip, section, value or bad. On top of it I'll build `ParseIniKeeping`, which stores every good value and counts the bad lines, with their 1-based numbers as an option. One subtlety: after a broken "[..." header the section is unknown. Filing its values under the previous section would misplace them, so those values count as bad until a good header appears. `ParseIni` then becomes "zero bad lines", and its header comment must now say that `out` holds what could be read rather than being unspecified.

For a file with bad lines I won't move it aside any more. The readable settings are already in memory, and the file can stay where it is until the next save replaces it. I'll write a copy beside it with `KeepCopy`, picking a name that is not taken, and report up to five line numbers. If no copy can be written, the entry becomes unwritable, in keeping with the existing rule of never replacing a file we could not keep a copy of. For reading I'll use `ReadRegularFile` from the shared safe-files code rather than a private reader. Before that, an `lstat` catches anything that is neither a regular file nor a link (a FIFO, a folder and so on). That case is reported through `Problem`, naming its kind with `FileKindName`, and nothing is saved until it is removed. If the read then fails through a link, a `stat` on the target separates "leads to a non-file" from true damage. Only true damage still goes through `MoveAside`.

Messages now go through `Problem`, which still prints to stderr but also collects the text. `TakeReadProblem` hands it to the game once. `Flush` returns false when any dirty app stays unwritten, including unwritable ones, instead of silently skipping them. Both are overrides, so the base settings-store interface and its other implementations probably need the same signatures; that still needs a look, as do callers of `Flush`.

Interrupted saves leave "<name>.ini.tmp-*" files. On first load of an app, `RemoveStaleTemporaries` unlinks regular files or links with that prefix once they are at least 60 seconds old. A save takes milliseconds, so only a dead process's leftovers go, not one in progress. `Write` already finishes with `rename`, which replaces a link at the path instead of writing through it, and I'll note that there.

Tests should pin several behaviours. A file with one bad line keeps all its other values, reports that line number, and leaves a ".bad-" copy. Values after a broken header are dropped and counted. A FIFO or folder at the settings path returns promptly with defaults and an unwritable entry. A link at the path never has its target modified. Old temporaries are cleared while fresh ones stay. `Flush` reports failure. FIFO cases need a watchdog that frees a blocked open so a regression fails rather than hangs.